When the command-line driver runs a command file, a task that ran to its end still exits with 0 even if it reported errors along the way, such as unknown keys, ignored lines or spectra that could not be read. Scripts cannot tell a clean run from a flawed one. The run's log is not printed either. I want a distinct exit status for "ran but reported an error", with the messages on standard error and the log on standard output. I also want the usage text to match what the program actually does.

Today `main` runs `kiv::RunCommandFile` and maps the result with a local `ExitStatus`. It returns 2 when `commandFileRead` is false, 0 when `status` is 0, 1 when `status` is 1, and 3 for anything else. Nothing in that mapping looks at whether the task reported errors. The command-file reader now reports unknown keys, stray lines and folders given as the command file, and the JCAMP import reports skipped or malformed spectra. All of those still end in 0. The `log` lines the run collects are never shown to the user.

I am moving the mapping out of this file into `kiv::ExitStatusOf`, next to `CommandRunResult`. That way the rule lives in one place and can be tested without the executable. It adds status 4, for a task that ran but reported an error. The existing meanings of 0, 1, 2 and 3 stay unchanged. After the progress newline on stderr, `main` prints each `result.log` line to stdout, so the log and the error messages land on separate streams. How the result records that an error was reported is something I still need to check in `RunCommandFile`.

I am rewriting the usage text to list status 4. It also says that relative paths after "Import JCAMP" are taken from the working directory, and that "-1" in the Sem End File marks a stop that ended an evaluation. That narrower wording probably matches where the stop handling writes it, and I need to verify it. Tests for `ExitStatusOf` should pin down all five outcomes, with 2 taking precedence whenever the command file was unreadable.